The Tolvane storage is the only instrument storage that knows how a device file name is composed and parsed: the user hierarchy, the job strings, the name, and a free name when one is already taken. The host is gaining Brevik and Caldrix instruments that follow the same naming scheme, and copying this logic into each storage would let the kinds drift apart. Every instrument kind should name, parse and deduplicate files the same way, from one place, while Tolvane's own naming behaves exactly as it does today.

Right now CTolvaneStorage derives directly from CMVStorageDevice and implements the naming itself. HasUserHierarchyLevel asks the filer. MetaFromFileName splits a device file name on CDeviceFileName::SEPARATOR, takes the first part as userHierarchy only when there are at least two parts, and takes the last part without its extension as the name. BuildFileName puts the optional user hierarchy and the company, plant, area and train job strings together with the name and the previous extension, writes the result to fileName, and returns the previous name. MakeUniqueFileName tries the stem, then "stem (1)", "stem (2)" and so on, up to maximumNameTries (1000). It tests each full composed name against the filer, reports ReasonNotConnected when there is no filer and ReasonNoFreeName when every try is taken, and returns empty if the connection drops partway through.

None of this is specific to Tolvane. The host now loads several modules, with storage classes CTolvaneStorage, CBrevikStorage and CCaldrixStorage numbered in that order, and the Put and Copy commands depend on the storage composing the device name and keeping it free. If I copy these four methods into each new storage, the three versions will drift: a fix to the separator handling or the retry loop would land in one kind and not the others. So I am moving them into a shared intermediate base, CDeviceStorage, which sits between CMVStorageDevice and the concrete storages. CTolvaneStorage's constructor then initialises CDeviceStorage(realDevice). The includes of CDeviceFileName and CMVPath and the maximumNameTries constant go with the code, since nothing left in this file uses them.

I could have used a free helper that each storage calls from its own overrides. A base class fits better because these are overrides of the storage interface itself, and the overrides are what should be shared. The open question is the filer. The current code calls GetFiler() and gets a CMVCommOlbrinLinuxFiler*, relying on HasUserHierarchyLevel, HasFile and IsConnected. The base needs that same access, so I have to check whether GetFiler already lives somewhere all three storages can reach, or whether the base should declare it and the concrete storages supply it. The failure source text also names "CTolvaneStorage::MakeUniqueFileName". Once the method is shared, it should name the shared method, or a Caldrix failure would be reported as Tolvane's.

The edge cases need to come through the move unchanged. A name without any "#%" separator keeps the whole last part as the name and an empty user hierarchy, not the other way round. Counter 0 produces the bare stem with no suffix. The extension comes from the last name part of the previous name, not from the whole string. A filer that reports it is disconnected during the loop ends the search with an empty result rather than burning through the remaining tries. A missing filer is a not-connected failure, not a no-free-name failure.

Beyond this file, the header needs its base class changed and these four declarations removed. The Brevik and Caldrix storages should derive from the new base too. The build needs the new base's source added. CDeviceStorage must keep whatever the Tolvane overrides had in terms of virtual signatures, so that the host's calls still dispatch to it.

Tests should pin down that Tolvane's composed and parsed names are identical before and after: with and without a user hierarchy level, with a name missing the separator, and with a taken name that becomes "name (1)". They should also check that a second instrument kind produces the same names, and that the no-filer, exhausted-names and lost-connection paths still give the same reasons.